The project's formatting is inconsistent. Some single-statement loop and if bodies share a line with their header, trailing comments are aligned unevenly, and some call arguments wrap oddly. The code, tests included, should follow one consistent style so that later formatting changes produce small, quiet diffs.

In the zoomed brush circle test, the loop that checks each vertex sits 10 units from (50, 60) puts its EXPECT_NEAR on the same line as the for header. The rendering code does the same with short if and for bodies. The headers' trailing comments use different column alignments. I want every file to match the style the rest of the project is being brought to, with the body of a single-statement loop or if on its own indented line. The natural route is probably the project's formatter configuration rather than hand edits, so the result stays reproducible.

The change is whitespace only. The loop body stays a single statement without braces, so the test's meaning and its 1e-4 tolerance are unchanged. The surrounding assertions are also unchanged, including the 2048u vertex count expectation. No new test is needed. The existing suite should still build and pass exactly as before, which confirms the reformat altered nothing semantic.